When a page asks the console for a folder and the user picks "My Computer" (or another virtual folder) in the folder dialog and presses OK, the console writes that entry's display name into the page's input field. That is not a real folder, so the page ends up holding a value it cannot use for exporting. Only a folder that exists on the file system should be written into the page. Choosing a virtual folder should leave the field as it was, the same as cancelling. Tests should cover this case.

In TMainForm::chooseFolderFor, once the dialog closes, the code returns early if nothing was chosen or the browser is gone. Otherwise it finds the named element in the document and, if it is an input, sets its value to dialog.Directory. The dialog's Directory is whatever the tree reports as the selected path. For the computer node and similar virtual folders, that is a display name rather than a file-system path. Nothing checks for this, so the name goes straight into the page.

The fix belongs at the point where the value is handed to the page, not inside the dialog. The dialog may have other callers that legitimately want to know a virtual node was picked. I will add a check with platform::FolderNamespace::directoryExists on dialog.Directory after the chosen/alive guard, and return early when it fails. That needs the folder_namespace header included. Testing for a real directory is simpler and more robust than listing each virtual node by name. It also rejects any other non-directory answer. An empty answer or a folder deleted while the dialog was open will probably be rejected too, which is fine.

In the console test for writing the chosen folder, I will add a step. It temporarily replaces the OnShown handler with one that calls SelectMyComputer on the tree and clicks OK, then triggers the browse button again. It should check that exportpath still holds the earlier folder, then restore the handler. That adds one more dialog showing, so the later UNTIL_EQ counts each go up by one. The function-list test currently takes whatever the tree has selected by default, and that selection may well be a virtual node, which would now write nothing. So that test gets a ScratchDir and selects its path explicitly before reading SelectedPath and pressing OK.